The version text is hard-coded in several places. Plusrun reports "plusrun Version 1.0" both from `--version` and in its About box, and odbcrun falls back to "unknown". Both tools should report the project's real version from a single source, so the numbers cannot drift apart.

Right now the batch entry point writes a literal "plusrun Version 1.0" when asked for the version. The About template has the same literal in its label. This test compares `--version` output against that exact string. Odbcrun uses a local ODBCRUN_VERSION macro that defaults to "unknown". So any release bump means hunting down string literals, and odbcrun may print nothing useful. I want one generated header, included everywhere, that supplies the version as a string-literal macro. A literal, rather than a function returning a string, is what lets it concatenate with "plusrun Version " inside the constexpr control table.

The test should no longer hard-code 1.0. If it did, it would break on every release and would not prove that the shared value is used. Instead it should expect "plusrun Version " followed by that same macro and a newline. The About box test gets the same treatment. The build probably needs to make sure the test target can find the generated header, which I still need to check.